The test helper can only bind-mount a replacement over /etc/hosts, inside the test namespace. Tests also need to replace other system files, such as /etc/resolv.conf, the same way. Then the resolver in a namespaced test reads files the test controls instead of the machine's real configuration.

Today the helper replaceHostsFile takes a path and bind-mounts it over "/etc/hosts" with MS_BIND. The target is hard-coded, so a test that also wants to control /etc/resolv.conf, for example to keep an agent's name lookups off the machine's real name server, has nothing to call. I could add a second helper for resolv.conf. But the only difference would be the mount target, so I'd rather have one function that takes the system file as a const char* next to the replacement path. It still returns whether mount returned 0. I'm updating the comment to name both files as examples.

The caller that replaced the hosts file now passes "/etc/hosts" explicitly. I should check for any other callers of the old name. A test should confirm that the hosts mount still lets the NAT64 lookup be answered from the hosts file. That test's agent runs without ORVEX_AGENT_NAT64_LOOKUP_MS, so it keeps the default lookup.